The trigram index's test for many blocks is tied to a narrow stamp that counts to 65535 and then wraps. We want the per-trigram block lists to stay correct however many blocks a file has, with the test stating that behaviour rather than one counting scheme.

Right now the test `ATrigramIsListedInEveryBlockThatHoldsItPastTheCountOfTheBlockStamps` builds a text with "abc" in the first block, followed by a long run of "q" lines from a loop that stops before 65535. Its comment says blocks are told apart by stamps that count to 65535 and then start over, so the 65536th block shares the first's stamp. I am probably reworking how a trigram's block list is recorded so it no longer depends on wrapping stamps, and so the list grows in chunks. That makes a name and comment about stamp wrap describe a mechanism that is going away.

I will keep the test's input, since tens of thousands of blocks still exceed anything a narrow stamp could distinguish. I will rename it to `ATrigramIsListedInEveryBlockThatHoldsItThroughManyBlocks` and reword the comment around the behaviour: "abc" must be listed in both the first block and the distant one. That still catches a regression to stamp-based deduplication. It should also catch a bug where chunks are joined as the list grows.